Test waits for background work, such as the contact sheet rows being drawn, each carry their own hard-coded timeout. Some are 10 s, some 20 s, and some rely on the Qt default. On a slow or loaded machine these give spurious failures. We want every test to use one shared bound that only trips on a real hang.

In this fixture, the helper that grabs the contact sheet canvas returns nullptr when there is no ImageFond. Otherwise it waits with QTest::qWaitFor until ImageFond->InSightDrawn(), with a hard 10000 ms limit, and then grabs the canvas. Other tests wait on similar conditions with 20000 ms or with qWaitFor's default. Because each number was picked on its own, the bounds differ across tests and say nothing about intent. A slow CI box can exceed the short ones even though nothing is wrong.

The fix is to pull in the shared support header and use testsupport::kHangMs here, the same way the other test files are switched over. Raising this one literal would leave the set inconsistent. One constant keeps "this is a hang, not slowness" in a single place. The wait condition and the EXPECT_TRUE behaviour stay the same, so a failed wait still records a failure and still grabs the canvas. Only the bound changes. I should check that the header is on this target's include path.